When a page uses elements the profile does not know (for example `nav` and `my-el` under html4), their close tags are still reported as "Unknown keyword" after the open tags already were. Each unknown element should be reported once, at its open tag, so the check output is not padded with duplicates.

Today `ElementStack::finish` walks `blocked_` from the back. It stops at the first close tag that was taken for stray while its element, at the recorded depth, is still open. For that one entry it calls `sink_.withdrawCloseWithoutOpen` and `closeAt`, then breaks. Any other close tag that was wrongly taken for stray keeps its report. With nested unknown elements, or several unknown elements on one page, that leaves `/my-el`, `/nav` or `/sidebar` lines in the output.

I want to drop the break and handle every entry whose element is still open at its depth. The existing guard stays: the depth must be below `open_.size()` and `open_[depth].at` must be that element. Entries whose element has already closed, or whose depth now holds a different element, are skipped. I will swap `blocked_` into a local vector before the loop. `closeAt` and the sink run during iteration and could probably touch `blocked_`, and the entries should not be processed twice. I will iterate in recorded order. A still-open check on each entry stops a later entry from acting on a depth that an earlier `closeAt` already popped. I still need to confirm that this order withdraws every report that should go when the unknown elements are nested.

The CLI tests should pin this down. Under `--profile html4`, the expected output keeps only `nav` and `my-el`. The config test drops the `/sidebar` line in both the gnu format and the default format. The `b` not-closed report must still appear.